The logger-readout console command handles its output file name and `--remark` text on its own terms, not the way the rest of the program now does. It opens the export under the decoded Qt string of the argument, and it re-encodes the remark and the error message through the locale. A name or remark whose bytes do not round-trip cleanly can end up as a different file or different text than the user typed. The command should write to exactly the file named, keep the remark's bytes, and report a failure with the same name.

Today `cmdLoggerReadout` passes `args[0]` as a `QString` straight into `writeExport`. There it either means standard output (`"-"`) or goes to a `QSaveFile` built from that string. The remark is turned into bytes with `toLocal8Bit()`. On failure the file name is printed with `qPrintable(out)`, which re-encodes it through the locale. So the command has its own path from argument to file system, separate from the rest of the code. Elsewhere the code is moving to byte-string names handled by `EncodeFileName`/`DecodeFileName`, `OpenFileByName` and `SavedFile` in `platform/file_names.h`.

The cause is the chain of conversions. Qt decodes argv into a `QString`, and the name is then handed back to Qt to encode again. For names that are not valid in the locale's encoding, that round trip is probably lossy. The export then lands under a mangled name or cannot be created, and the error message shows something other than what was typed. The remark has the same weakness through `toLocal8Bit()`.

I will convert each argument once, at the edge, with the `argBytes` helper from `arguments.h`. I expect it to give back the argument's bytes as the program should treat them. From there on the name is a `std::string`. `writeExport` takes `const std::string& out`, compares it with `"-"`, opens `dlv::SavedFile` on it and prints `out.c_str()` on failure. I could patch in another `fromLocal8Bit` call in place, but that would repeat the conversion the shared helpers are meant to own. Using `SavedFile` keeps file names consistent with the settings and format files. I still need to check that `SavedFile` keeps `QSaveFile`'s promise that the file is replaced only when complete. The comment on `writeExport` and its `commit()` call rely on it.

There are two edge cases. `"-"` must still reach the `QFile` on stdout path, which now rests on the `std::string` comparison. Both callers of `writeExport`, the empty-block early return and the normal finish, must get the same converted `out`. I compute it once, next to `remark`, before the connection is opened, so neither path converts on its own. With `QSaveFile` and `qPrintable` no longer used, the `QSaveFile` include goes. I also need to check that `arguments.h` declares `argBytes` for this command and that `commands.h` needs no change.

A test should run the command against an output name with non-ASCII bytes and check that the file appears under exactly those bytes. It should check that `"-"` still writes to stdout and that an unwritable target reports the given name byte for byte. It should also check that a remark with such bytes comes through unchanged in the export.